The exit gate only guards client creation. Today the exit hook waits for in-flight client makings and refuses new ones once exit has begun, but a query-service request, synchronous or asynchronous, can still sign a query client on and run while the process is shutting down. The hook does not wait for it. Such requests should also be held by the gate: the exit hook should wait for them, and one that arrives after the hook has begun should start nothing and report that it was refused.

At present the file keeps a private counter, `makings`, and a file-local scope class, `Making`, that increments and decrements it. `make_client` counts itself first and then checks `closed`. `close_exit_gate` stores `closed` and polls until the count is zero. The order is sequentially consistent on both sides, so either the making sees the flag or the hook sees the count. That guarantee stops at `make_client`, though. A `FinInfoRequest` does the sign-on and the query run with nothing holding the gate, so the hook can start tearing down while that work is still going on. I want the same counted scope to be usable from outside the file. So I'll promote it to a public `GatePass` declared in the exit gate header. Its constructor increments `passes` and then records whether `closed` was still false, and it converts to that result. Recording the check in the constructor keeps the count-then-look order inside one place, so callers can't get it backwards. `make_client` becomes a plain user of it. The fork reset and the hook's poll only change to the new counter name.

`FinInfoRequest` will hold a `GatePass` as its first member, so the pass is taken before any other member is built and is dropped after all of them. It exposes `refused()`. When refused, it must skip decoding and sign-on, and `ready()` stays false. The constructor body still needs that check. Tests should cover three cases: a pass taken after `close_exit_gate` is refused while the counter still goes up and down; the hook blocks while a pass is alive; and a request made after closing is both refused and not ready.